An empty raw record file, such as a cut copy or a restore, is currently read as a download with no records. The steps then empty or delete their NEW files and everything built from them. Instead, each step that reads such a file should stop, name the file, say what to do and change nothing. The file-rules tests still need to cover the case where an output would be deleted.

In this test file, `Race` always builds a race record of kind "7". The "read-only, deleted" case reaches the deleted-output path by passing no races at all, so the raw file is empty and the step would delete the NEW file. Once an empty raw file stops the step before it runs, that case would only test the stop. It would no longer test that a read-only output keeps its bytes and mode when the step wants to delete it.

To keep that path covered, the raw file must hold records while the step still keeps none of them. I'll give `Race` a `kind` parameter that defaults to "7", so the other cases stay as they are. The deleted case then gets one race of kind "1", which is probably a kind the race step drops; the end-to-end build test treats an "RA1" record the same way, but I should confirm the step's filter. I'll also update the field comment to say "none kept". The test should still pin that the read-only output is neither replaced nor deleted and keeps its mode. Other tests that relied on empty raw files need non-empty records of a dropped kind too.